Place and remove tags (PlaceObject, PlaceObject2, RemoveObject, RemoveObject2) are still kept as raw tags in the character-tags code. There, only the character ID and depth are picked out, so the named character is written out first. Now that the display list can be replayed frame by frame, this second, partial reading of the same tags is redundant and can drift out of step. Display-list tags should be read in one place only. The movie-loader fuzzer should also exercise replaying every frame, measuring bounds and exporting layers.

Today RawDisplayTag keeps the body raw and skips to position 1 of the stored body before the subclass parser runs. PlaceObject and RemoveObject read a character ID and a depth. PlaceObject2 reads its flag byte, then the depth, then the ID only when kHasCharacter is set. RemoveObject2 reads just the depth. The ID is resolved through DictRef->GetChr, and ExportDependenciesTo calls ExportVirtualTagTo on it, so the placed character goes out before the tag. The tag's own ChrID stays 0xFFFF, which keeps it in its frame.

Keeping this alongside display-list replay means the same bytes are parsed by two readers, each with its own idea of the flags and field order. I would rather remove the whole class family, its header declarations and its implementation than patch it to agree with the replay. A missing character or a PlaceObject2 with no character flag should then be handled by the one reader that matters. The file's header comment should no longer mention display-list tags. I still need to check whatever constructs these tags from their codes. It probably has to fall back to a generic tag or to the display code's own type. Anything reading PlacedChr, Depth or Flags also needs checking. The "character before the tag" ordering must still hold after that, probably through the display code's own export.

For testing, the fuzzer should load the movie and step GotoFrame through every frame, calling Layers->GetBounds each time. It then resets export marks and exports the layers. It should also export each character's outline next to CharLine. All of this is wrapped so that MyException is tolerated and only crashes or sanitizer faults count.